Each program's settings are called a "row" of a shared profiles table: `program_rows::…`, `app::ProgramRow`, `app/program_profiles.h`. The settings program's line texts also sit under a generic `settings_lines.h`. These names mislead readers. Each program should have its own named profile and its own line texts, and behaviour should not change.

Today `company_settings_main` passes `program_rows::dazezid()` to `app::run_standard_startup`. Its comment calls that a "row", and the file pulls its line texts from `settings/settings_lines.h`. The "row" wording comes from the shared `app/program_profiles.h` header, where each program looked like one entry in a table. In practice each program just supplies its own profile object. So I'm renaming things to say that: `program_profiles::dazezid()`, `app::ProgramProfile`, and a header `app/program_profile.h`. The settings lines header becomes `settings/dazezid_lines.h`, which matches `dazezid_profile.h`. A single mechanical rename is simpler than keeping aliases for the old names.

Every caller has to move at the same time, or the build breaks. That covers the startups that call `begin_program`, the callers of `run_standard_startup`, every settings file that includes the lines header, the taviro profile header, and the test that calls `app::use_program_row`, which becomes `use_program_profile`. The startup sequence, arguments and files do not change. The existing tests should still compile and pass, and they should confirm that startup behaves exactly as before.